The settings file loader treats any file that starts with a line break as empty. Saving then overwrites it, and every group it held is lost. A document of unexpected shape can also be damaged by the save. Blank leading lines should be skipped. A document the save could corrupt should still be read, but never written back.

Today GetTxt gives the empty document for an empty file or one starting with a line break. The only guard SetTxt has is m_unreadable, which stops it overwriting a file GetTxt could not read. So a file with a leading CRLF before a valid document gets replaced, and the user loses its groups. Saving also edits the text by splicing group bodies in and out. That splicing can go wrong when groups overlap, when a key's end tag is missing, when a group sits inside a group, or when a value contains "<" or the root's closing tag. I will skip leading blank lines instead of giving up. I will also check the document's shape as read and record the result in a second flag, m_uneditable, next to m_unreadable. A rewrite on save would lose content the program does not model, so I would rather not write such a file at all.

SetTxt must refuse, with bOk False, when either flag is set. It should probably check the shape again before writing, because a value the program sets, such as "</他>", could break the document. The declaration may come only before the root, and only the root's end tag may be missing. Tests should check three things: blank-prefixed documents keep their groups when saved, each bad shape is left byte-for-byte unchanged, and a bad value is never saved. I will update the header comments to match.